The test sources for categories, media, songs and the song dialog do not follow the project's formatting style. Braced initialisers are written with no inner spaces, some QTest data rows and assertions run past the column limit, trailing comments are padded with extra spaces, and a few short blocks or template headers are laid out inconsistently. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout noise. The wanted outcome is that these tests already match the formatter's output, while the tests check exactly what they check today.

The category tests build fixtures through a small Env struct, feed QTest data tables with long chains of << operands, and compare against QStringList and QList<int> literals. All of them are written in a tight style such as QStringList{"Jazz", "Rock"} and Database db{messages}. Several rows, including the "too long, cut" lookup row, the duplicate-key rows in formRefusals_data, the CREATE TRIGGER line in lookupAddFailure and the contains() check in deleteRefusals, are longer than the column limit. The sibling test files for songs, media and the song dialog have the same habits, and one of them also puts a block on a single line while another puts a template header on its own line.

The need is consistency, not behaviour. The formatter wants a space inside and before braced initialisers, for example QStringList { "Blues", "Jazz", "rock" }, a single space before trailing // comments, and wrapping past the limit. When a data row is wrapped, the continuation lines start with << aligned under the first one, or the whole chain breaks after newRow(...) and is indented. Until the files match, any formatting pass mixes these rewrites into unrelated work, so I want to bring the files into line once and leave them there.

I could tweak the formatter settings to accept the current tight brace style, but the production code probably already follows the spaced style, and bending the rules for tests would leave two styles in one project. Hand-wrapping only the overlong lines would also fall short, because the brace spacing would still differ from what the formatter produces. The simplest stable result is to take the formatter's output as it is for every touched test file: the category tests here, plus the song form, media and update-song tests that share the same Env pattern.

The main risk is changing meaning while moving text, so the edge cases are about what must not move. String literals have to stay whole. The trigger SQL is a command string, the "Adding this record creates a duplicate entry for the key:CAT:KeyCategory" text and the "Please type a name for the category." text are expected-value strings, and splitting them into adjacent literals would be legal but needless, so the wrap should fall only between operands. In the data rows, the order and count of << operands must match the addColumn declarations exactly. In lookup_data, the "too long, cut" row still carries the name, int(Yes), true, qint64(6), true and the list with "Progressive Symphonic Space Ro". The parentheses around brace lists inside QCOMPARE, as in (QStringList { "Jazz", "Rock" }), must stay, because without them the macro would split its arguments on the commas. Single-element lists such as QStringList { "Jazz" } and QStringList { caption } need no parentheses and keep none. Trailing comments like "stored at once" keep their wording.

Apart from this file, the same layout pass applies to the other test sources that share the Env fixture. Since nothing in production code changes, no declarations or headers need to follow.

For checking, I want the suite to build and every test to keep its current verdict. No test needs new assertions, because every expected value is the same after the change. It is also worth running the formatter over these files once more to see that it makes no further edits. That second pass is what confirms the files now match the formatter's output.